The shared event log class in common, along with a few other common types such as the engine host and virtual clock, does not follow the project's convention that class names carry a T prefix. Every use in the client, the server and the tests should follow that convention too, so the codebase reads consistently.

Right now the server log source builds its options through a helper that returns common::EventLog::Options. It fills in the row and text limits from TServerLog, sets oneRowPerTake, the folder, a file prefix of "s" or "s-INSTANCE-", keepDays and the sink. The name breaks the T-prefix style that TServerLog, TClientLog and TLogEntry already follow, and the same goes for EngineHost and VirtualClock. I want a pure rename with no change in behaviour. I am not adding an alias for the old name, because an alias would keep both spellings alive. Every reference has to move together, or the build breaks.

For this file the work is mechanical. I change the helper's return type and the designated-initializer type to common::TEventLog::Options and re-indent the continuation lines to match. The field values stay exactly as they are. Beyond this file I also need to update the class declaration and its out-of-line member definitions. Then I update TServerLog's kMaxKept, Sink and events_, TClientLog's Sink, events_ and its options helper, the comments that name the class, and the tests that build EventLog and VirtualClock. No new test is needed. The existing file-log tests already cover the behaviour, so they only have to compile and pass unchanged.